qlconvert currently treats any entry in the output folder that shares a document's name as a document folder from an earlier run, and replaces it as a whole. That means a user's own folder or file named like a printed document (say "Projects" or "Notes") is overwritten and its contents are lost. Only folders qlconvert itself made should be replaced. Any other file or folder of that name should stay untouched, with the document's pages going to a numbered sibling instead and a warning telling the user where they went. The help text should say so.

Right now the converter builds the destination by passing folderName and the in-run set taken_ to ClaimFolderName. PlaceFolder then puts the staged pages there, replacing whatever already exists. The only thing that yields a suffix like Name-2 is a second job of the same name within the run. A pre-existing directory full of the user's work, or even a plain file, simply gets replaced. The help text also promises replacement of "a document folder of an earlier run", which can't be told apart from the user's own data by name alone. So ClaimFolderName needs the output folder too, so it can inspect what is on disk. It needs some way to recognise a folder qlconvert made, probably a marker it drops in each folder it creates, which still needs a look in PlaceFolder. It should skip names it did not make and report the skipped names through an out vector, leftAlone. I would rather not fail the job or refuse to run, because the document should still convert.

The warning goes out only after PlaceFolder succeeds, so a failed job doesn't claim its pages went somewhere. Each message gives the full path of the left-alone entry, the document name and the final folder. The second run matters. Notes-2 and Projects-2, made by the first run, must be recognised and replaced in place rather than spawning Notes-3. A test should cover a user folder with a file inside and a plain user file. It should run the conversion twice and check the printed page paths, the exact warning text, the untouched contents, and that the entries stay at four. The help paragraph gets reworded accordingly.